After a menu has been used from the keyboard, or after a message box closes, a form window can leave the keyboard with the menu bar. The form then stops getting key presses until the user works out how to get them back. On a form with buttons, the first button should hold the keys. The form should get its keys back every time its window is activated, whenever a message box closes, and whenever the user clicks on the playfield. This matters because games driven by keys become unplayable when the keys are lost.

Right now present() sets the focus on the window itself, and only when there is no focus widget. That covers first showing and nothing after it. When Qt reactivates a window it restores the old focus widget, and that can be the menu bar that was left mid-navigation when a message box appeared. So I want one public take_keys() that puts the focus on key_owner(), meaning the first visible, enabled button, or the window itself if there is none. It does nothing while a popup is open or while a button already has the focus, so it cannot steal the focus from a control the user picked.

I call it from an override of event() on WindowActivate, from the client area's mouse press, and for every window after show_box's exec. The box should belong to the running form's window, falling back to the active window. I add menu_in_use() and an event filter on the menu bar so keys can still navigate the menus. Tests should activate the window, pop up a box from a timer, close it with Enter, and check that keys still reach the form.